The benchmark of durable registrations per second prints its throughput table and the machine's CPU count, and nothing about the disk. Every durable registration waits for at least one sync, so the figures depend heavily on how fast the disk syncs. On a shared machine that speed drifts, so two runs, or the start and end of one run, cannot be compared or trusted without knowing it. The report should say how long a sync takes in the directory where the stores live, once before the measurements and once after, so that drift during a run shows up.

The benchmark main prints a header with the round count, the seconds per round and sysconf(_SC_NPROCESSORS_ONLN), then the per-client table and its ratios. The usage text already admits that the disk's sync time drifts on a shared machine, and that is why the stores take turns within a round. Still, the report never records that sync time, so a slow run cannot be told apart from a slow disk. The keeper probably batches requests so that one sync covers several registrations, but every durable acknowledgement still waits for at least one sync, so sync latency is close to a floor for these figures.

I want a small probe that behaves like a write-ahead log being reused. It does a 4 KiB pwrite into one of 16 fixed offsets, so it overwrites blocks and does not grow the file, and then times only the fdatasync. It repeats this a few hundred times (300 by default) and reports the median and the 90th percentile in ms. The median gives the typical cost and the 90th percentile shows jitter, which matters more than an average. I put the file in a testutil::TempDir so that it lands on the same kind of filesystem as the stores. That assumes TempDir uses the same base the keeper's stores use, which still needs a check. I run the probe once before the table and once after it, so that drift across the whole run becomes visible. Interleaving a probe into each round would be finer-grained, but it would add sync traffic while the stores are being measured.

For edge cases: if open fails, the probe returns "unknown". If pwrite or fdatasync fails, it stops and summarizes whatever samples it already has, or returns "unknown" if there are none. It closes and unlinks the file either way. The code needs fcntl.h for open and its flags. Output formatting uses snprintf into a fixed buffer, which is ample for two numbers. There is little to test automatically. A manual run should show the line before and after the table, and it should print "unknown" when the directory cannot be opened.